The print library has only three reports: opening records, card-issue records and guest query. The operator log that windows already show as a list cannot be printed or saved as a PDF the way the other lists can. We need a fourth report, the operator log, with the same page layout, footer and translated texts as the others. Staff need paper and PDF copies of who did what at the desk.

Today the PrintReport enum in the header holds only OpeningRecordsReport = 0, CardIssueReport = 1 and GuestQueryReport = 2. RenderReport is documented to return 0 for any report number that is not one of the three. So 3 is currently "no report". I am adding OperatorLogReport = 3 as the next value and not renumbering anything, because callers pass plain ints and the existing numbers must keep their meaning. The header comments have to say four reports instead of three. The renderer also needs a definition for the new report: the title "Operator log" and the columns time, operator, desk, action, room, card number and detail. The Chinese texts, 操作日志 and its headings, still need adding to the language database.

For tests, the ReportPdf case list gains report 3. Its row must print fields in report order and drop unmatched ones, such as ID. Field matching ignores case and the leading "@", so @LogTime and OPERATORID both match. The test should also check that a long US-style time like "12/31/2026 11:59 PM" prints whole and is not clipped. The no-report test moves from {3, 4, 255, -1} to {4, 5, 255, -1}. The long list gains the new fields so paging covers them. The Chinese test checks the new texts come from the database.